Two problems in the material item list. First, item codes and bar codes are often stored in a different letter case from how people type them: typing "ab12" does not jump to an item whose code is "AB12", or to a bar code that contains it. Quick find should match codes and bar codes in any letter case, while a match in the exact case still comes first. Second, on a server, deleting an item while someone is saving a document that uses it can slip through the usage checks. The delete should wait for that save and then refuse.

In `quickFind` the rows are scanned once per keystroke. A code that starts with the typed text in the exact case returns at once. After that, the best match so far is ranked: a bar code containing the text, then a mnemonic containing the upper-cased text, then a name containing the text. Only the mnemonic is compared without regard to case. So a lower-case entry finds no code or bar code unless the mnemonic or name happens to match, and users have to retype in the stored case. The item lookup used by documents is moving to any-case matching with the exact form first, so the quick find should behave the same way.

I will keep the immediate return for an exact-case code prefix, because that is still the best possible hit. Below it I insert new ranks: any-case code prefix, then exact-case bar code, then any-case bar code, then mnemonic and name. The ranks become a named enum so the comparisons read clearly; the bare numbers 1 to 4 would not. Each row computes only what can still beat the current best. After a row records a match I `continue`, so the lower searches are never tried for it. The barcode cell is read once and tested both ways inside a single `bestRank > Barcode` guard. The case folding comes from the shared `CodeMatch` helpers, the same rules the lookup and the return loading use, so the meaning of "any case" does not drift between places. Missing columns still give empty strings and never match.

For `remove`, the checks and the delete already run in one write transaction. The stock-out save now verifies the item, department and person through `DocumentSave::checkStillThere`, which takes a `for share` lock on each row on a server. A shared lock does not stop `remove`'s count queries from running against a view that lacks the uncommitted document. The delete would then just queue behind the save and go ahead once the save commits, leaving lines for a vanished item. Taking `for update` on the item row first means `remove` waits for any save holding it. The checks then run after that save finishes and see its document. I do this only when `isServer()`, since the local database has no row locks and its write transaction already serialises. The reference editor's remove needs the same lock, keyed on its spec's table and code column.

Tests should pin down the precedence in the quick find. An exact-case code prefix on a later row beats an any-case code prefix on an earlier row. An any-case code beats an exact bar code. An exact bar code beats an any-case one. Mnemonic and name rank below both. Lower-case input finds an upper-case code. Where a server is available, a delete started during an open save that uses the item should block, then return the "in use" message.